The impact-speed restitution law, which is the constant low-speed coefficient up to a threshold and a quarter-power decay above it, exists today only as a private helper inside the vibrated chamber class. Other parts of the simulation that need the same law cannot reach it without copying it. The law should live in one shared place, and the chamber's base, wall and top coefficients should give exactly the same values as now.

Right now VibratedChamber has a private static `coefficient(coef, v_scale, velocity)`. It computes x = v_scale · velocity and returns coef when x < 1.0, and coef / sqrt(sqrt(x)) otherwise, which is coef·(k v)^(-1/4) and meets coef at the threshold. `coef_sb`, `coef_sw` and `coef_st` each call it with their own coefficient and scale. Alongside this I am pulling free flight and the pair search out into their own headers, so the same kind of split makes sense for the restitution law. A private static member of one chamber class cannot be called from anywhere else. I will move it into its own header as a free function named `restitution` and include that header here. The three accessors keep their signatures and call the shared function, and the private helper goes away.

The function's body has to stay the same as it is now. That means the strict `x < 1.0` test, so x equal to 1 takes the branch with the roots, and two nested sqrt calls rather than pow(x, -0.25), so the results match to the last bit. The new header has to bring in <cmath> itself. This file may still need <cmath> for other code, so I will check before I drop it. A test should check a speed below 1/k, one exactly at it and several above it against the old formula, and confirm the values are bit-for-bit the same and continuous at the threshold.